The check that frames which change only in part leave the screen exactly as a whole redraw of the kept frame would covers only the whole-number scale mode. The filtered Fit mode, where a linearly scaled part could differ at its edges from the whole picture, is not checked at all. I want the play test to prove this for both modes. I also want the kept-frame copy to set up its part clipping once for both the placed and unplaced cases, so the two modes cannot drift apart.

In CopyKeptFrame the scissor for a part is set up in two places. When there is no placement, it enables the scissor with the part's rectangle, flipped against the frame's own height, does a one-to-one nearest blit, disables the scissor and returns early. When there is a placement, it sets up the same scissor again, this time flipped against the target's height. If there is no part it clears the border instead. It then blits into the placement rectangle, using GL_LINEAR when p.Factor is 0 and GL_NEAREST otherwise. The two paths do the same clipping in different spots. That is easy to break when only one mode is being looked at.

I will enable the scissor once, before the branch, whenever there is a part, using the height that already depends on whether there is a placement. I will keep the if/else only for the blit itself, with ClearBorder still limited to whole draws, and have a single disable at the end. Behaviour should stay the same in both modes. The point is one code path that a Fit-mode test actually exercises. Scissoring rather than blitting only the part's source rectangle matters for the linear case: the blit samples just as it would for the whole picture, so the edge pixels come out identical. The part's damage is probably grown by a frame pixel elsewhere to allow for the filter, which still needs a look.

The play test should wrap its check in a helper taking the mode. The helper waits for a still screen and checks 2×2 blocks only in WholeNumber mode. It then switches to that mode to force a whole redraw and requires zero differing pixels. After the WholeNumber pass, the test should switch to Fit, resume play briefly, pause again, and run the same helper for Fit.